The first line printed after start-up stalls while fonts are being found and loaded, which hitches the credits. Fonts should already be open once the screen is up, so printing starts at once and a font named only afterwards has no effect.

As far as I can tell, fonts are found and opened only when the first line is printed. So the first print waits on the font engine, and the SHOOTER_FONT setting is read at that moment rather than when the screen starts. The existing unreadable-font test depends on that setting: the user's font beats the installed ones. I need to check that it still names its broken font before start-up once the lookup moves earlier. I'll have the screen set-up open the fonts, so the first print finds them ready.

The new test pins this down. After start-up, it writes a file that is not a font and points SHOOTER_FONT at it. It then prints two credit lines, at y 100 and y 200, and clears the variable so it does not leak into later tests. The lines must still be drawn in the installed font, so the changed box has white pixels, with its top at 100 and its bottom at 212. Both lines therefore appear, and the broken font is never looked up.